Which requests may run while a memory run is in progress is decided in several places, each with its own check. OptimizeRequests::FreeMemory and commandLineRun return false whenever the engine is running. The app keeps its own queue for tray and command-line requests. The engine should own this decision in one place: the level watcher is turned away during a run, while tray and command-line requests wait and run after it.

Right now FreeMemory, which the watcher's emergency request calls, and commandLineRun each return false early if m_engine.running(). TavlinApp has its own afterRun/runDeferred queue, which is drained when runEnded fires. The engine's nested finish lets an inner run fold into an outer one. So the policy of which origin waits and which is refused is scattered. The engine is getting a phase, Idle then Freeing then Reporting then Idle, and a request(origin, ask) entry point that runs now, queues, or turns away depending on the origin. With that in place, the callers should stop guessing. FreeMemory goes through m_engine.request with Origin::Watcher. Because the watcher never waits, the lambda either runs at once or not at all, and `asked` is always set before FreeMemory returns. I pin that down with a static_assert on waitsForTheRun, which probably needs to be constexpr. commandLineRun drops its early return, since the app now routes it through the engine, which queues it. runFrom still refuses to start while the phase is not Idle.

A test should check that every run goes through Freeing, Reporting and Idle once. It should also check that the closing sample and runEnded fall in Reporting, and that refused or sizeless runs take no closing sample.